Two long statements in this test file, one in the fake HTTP responder `answer` and one in the progress callback `record`, are wrapped in a way the project's formatter would not produce, so a formatting check flags the file. They should be re-wrapped to match the formatter's output, with no change in behaviour, so the check passes and the diff noise goes away.

In `answer`, the line that appends each JSON object with `imDbId`, `title` and `startYear` to `out` is one very long statement. In `record`, the concatenation that builds the event string breaks right before a `"/"` separator, so the separator starts the continuation line. Both are formatting issues only. The string built and the value `record` returns, based on `cancel_after` and the count of `events`, are fine as they are.

The fix is the layout the formatter expects. The `answer` statement splits after `"Title " + id +`, and the continuation is aligned under the right-hand side of `+=`. The `record` statement moves the `"/"` to the end of the first line and starts the continuation with `std::to_string(p->total)`. The tokens and their order stay the same in both, so the output strings don't change and neither do any assertions that depend on them. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, which is worth checking.